When the Appearance panel opens in the preferences window, the preview of the chosen background and slot pictures stays empty until the window's height animation makes room for it. The preview should be laid out and drawn as soon as the panel is shown, and the test should hold it to that.

Today ThePreviewShowsTheBackgroundAndSlotPicturesChosen calls GoToPanel("tbAppearance") and then polls with QTest::qWaitFor, for up to 5000 ms, until the preview's size is no longer empty. The comment accepts that the window's height animates and the preview only gets room at some point during that animation. This means the user can see an empty preview for a moment. The long wait also hides how late the layout happens. It probably passes even when the preview only fills in near the end of the animation.

I want the panel to give the preview its size as soon as it is shown, and the height animation that follows should leave that layout alone. The panel-switching code probably needs a look to make sure the layout happens then. The test should then assert right after GoToPanel that the preview's size is non-empty, with no waiting. The grab and the corner pixel check for the colour 0x123456 stay as they are. If the layout still depends on the animation, the test fails at once instead of passing on a timing fluke.